Edits made on the samples page cannot be undone. That covers changing a sample's format or default settings, editing the waveform, running sample operations such as removal, and changes made through the sample list. The tracker's undo history never sees them, so a slip cannot be reverted, even though the instruments page is gaining undo support for the same kind of settings. Deleting a sample also happens at once, with no confirmation, which makes an accidental click costly. Sample edits should be undoable, with history entries labelled by sample slot. Deleting a sample that holds content should ask the user first.

Today Sample_Edit::apply_lock hands the raw variables Mutex_Lock from the interface straight to the format and defaults property editors. Their changes are serialized against the player, but nothing records them. The waveform editor is linked only to the players. The operations object knows the song, the file format manager and the players, but not the history. The list model is given only the song. As a result every mutation on this page bypasses Song_History.

For the settings panels I want a recorder that wraps the lock and captures a history step around each locked change, the same pattern the instrument page is adopting with its instrument_recorder. Editors already take a lock pointer, so passing the recorder in place of the raw lock lets them stay unaware of history. A separate undo call in each editor callback would be more work and would drift. The recorder still has to forward to the real lock, so apply_lock sets its lock each time the variables lock changes. The recorder also needs a target that follows the selected slot. In update_selected_sample I set a label such as "Sample 03 settings" from the 1-based slot, zero-padded to two digits, along with a watcher that calls watch_sample_settings on that slot. The label and the watcher can then never disagree about which sample changed.

The other mutators get the history directly. I link it to the editor and to operations in the constructor, and to the list model in song_replaced, because the model is re-pointed at a new song there. I still need to check that the history object survives song replacement and that operations and the editor record removal and waveform edits correctly.

In delete_sample, an empty slot returns early without prompting, where empty means no sample, or a sample that is not in_use and has no name. Otherwise a Yes/No box appears with No as the default and escape choice. Tests should confirm that a settings change becomes one undo step labelled for the right slot, that switching slots retargets the recorder, that undo restores a deleted sample, and that cancelling the prompt leaves the sample in place.